Satellite pictures can only come from the program's own tile server or be cut from the bundled world picture. Users who have a standard Web Mercator imagery service, with tiles addressed by zoom, x and y, cannot point the program at it. I want a `--tile-url` command-line option that takes such a URL template. When it is given, satellite tiles should be drawn from that service even if a tile host is also configured.

Today `createControllers` picks the tile source in one branch. If `m_platform->tileHost` is empty, it builds a `LocalTileSource` over the saved earth picture and the built-in map. Otherwise it uses the tile-host source. The `Program` has no notion of an XYZ imagery template, so there is nothing to choose it. I'll add a `tileUrl` field to `ProgramOptions`, copy it into a new `m_tileUrl` member in both constructors, and check it first in `createControllers`. A non-empty template builds an `XyzTileSource` on the platform's downloader and wins over the tile host. The tile host is read from the Platform, but I keep the URL on the options. That way the test constructor, which takes an injected Platform, can still set it, and nothing in Platform has to change. I'll update the class comment to say this.

The command line needs an option that is checked up front with `isXyzTemplate`. A template missing {z}, {x} or {y} should make the program exit with an error, not fail later during download. The test fixture needs an `m_tileUrl` it passes through `makeProgram`. The test should set a tile host and a template and click the satellite button. It should then check two things. First, the set of requested URLs equals exactly the Mercator cover of the selected cell, expanded through the template, with no tile-host requests. Second, the picture is shown and no error dialogs appear.